A batch CSV can set each chart's date, place, sky choices and varga, but it cannot set the chart style. Every row is drawn in the same style unless the command line changes it for all rows. Users want a "style" column so each row can pick its own style by name. An empty cell should mean no style is given for that row.

Right now BatchField ends at Varga, kBatchFieldCount is 15, and kBatchFieldNames lists the fifteen column names in enum order. BirthFields::SetFromText checks Varga first and reads it through ReadVarga, treating an empty cell as absent. It then sends every field at or after Sky to SetSkyChoice, so a new field placed after Varga would drop into the sky path unless it is caught earlier. I am appending Style after Varga, raising the count to 16 and adding "style" at the end of the names array, because the names array is indexed by enum order. In SetFromText, Style gets its own branch ahead of the Sky comparison. It reads the cell with ReadChartStyle into options_.style and returns nullopt for an empty cell, which matches how Varga works. SetText's switch also needs a no-op case for Style so the switch stays exhaustive. The doc comment needs updating as well.

Other code that indexes by BatchField or loops over kBatchFieldNames probably needs a look, for example header parsing and MarkGiven. Tests should cover four things. A "style" header column must be recognised. A named style must set options_.style. An empty cell must leave the style unset. An unknown name should surface ReadChartStyle's error instead of being ignored.